The built-in recorder's thread keeps only the newest captured picture and builds its 30 frames per second timeline from whatever picture it holds. Pictures grabbed while the thread is busy are lost, a slow capture's pictures are written several times over, a short stall is made up with copies, and a longer one jumps ahead. Each grabbed picture should be written once, at the tick it was grabbed for. Only the oldest should be dropped, and counted, when the recorder is far behind. A stalled capture should still give a file and sound that continue. A crash in the recorder or its writer should end the recording with a clear, named error that is reported straight away.

Today the capture thread swaps its newest picture into a single-slot `LatestFrame`. The recorder loop computes a due time from `start_` plus `n_` periods and sleeps toward it in slices so a stop is seen within 20 ms. At each tick it takes whatever the slot holds and pushes `held_` again. When it is more than a second behind, it jumps `n_` to the present and adds the jump to `skipped_`. The result is one number of frames. This means a frame's timestamp depends on when the recorder woke up, not on when the picture was grabbed. Every picture but the newest that the capture made between two recorder turns is thrown away. A 10-per-second capture shows up as each picture repeated three or four times.

I want the capture to stamp each picture with its tick on the 30 per second timeline from its own start, leaving out ticks it could not grab in time. The slot becomes a small FIFO, `FrameQueue`, bounded by `kMaxCapturedFrames` (8, about 270 ms). When it is full it drops the oldest picture. It also gets a `put_back` for a picture the encoder has no room for yet. The recorder then writes each picture at its own tick instead of inventing ticks. I could keep the clock-driven loop and only swap the slot for a queue, but then timestamps would still come from the recorder's wake-ups and stalls would still be made up with copies. Tying the timestamp to the tick makes the timeline honest. The queue bound is the one place where loss happens, and that loss is countable.

Two edge cases need care. If the capture stalls or fails, no new pictures arrive, but the file and the microphone's sound should go on. After `kRepeatAfterTicks` (30) ticks without a fresh picture, the last one is repeated, and it is repeated once more at the stop, so the picture track and the sound end together. The first picture is now only peeked in `wait_for_first_frame`: its grab time and tick become the origin, and it goes back to the queue for the normal path. Because of that, a picture grabbed just after the stop may still reach the file.

The result changes from a bare count to `RecorderCounts`: pictures written, fresh ones, and ticks covered. Callers that read the old integer need a look. The sound's length now follows the ticks, not the frames written. Exceptions thrown in the recorder thread or in the encoder's writer thread should no longer escape. They become an error ending "the recorder failed: …" or ": its writer thread failed: …". The job gets an `on_failure` callback so whoever started the recording hears about it at once rather than at the stop.

The harness has to follow. It fills a `FrameQueue`, and each put carries the tick rounded from the grab time relative to the first picture. A `capture_until_ns` stops the capture before the stop. `adjust_writer` lets a test make `FakeWriter` throw before a video write. The harness also records what `on_failure` received.

The tests should pin down the following. The pacing cases (steady, 200 ms, half a second, three seconds late) should end at the expected tick count, with every picture fresh and indices sorted. There should be exactly one gap when the stall exceeds the queue, with the dropped count within one of stalled minus eight. A 10-per-second capture should give eleven pictures at ticks 0, 3, 6 and so on over 31 ticks. A capture stopped after tick 9 should give 90 ticks, 12 to 14 written pictures with tag 9 repeated, a last index of 89, and exactly 90 ticks of sound. The sound-hole test should compare against ticks. The failure test should check the error text and that `on_failure` got the same message when it was called. The writer's failure can also surface only at the stop, so there the callback check applies only if the callback was actually called.